The payslip mailer sends whatever file sits at a slip's path. An empty file, one cut short, something that is no workbook at all, or last month's slip still in the folder all go out to the employee without complaint. It also logs in with the SMTP user name and password on a server that offers no encrypted connection. I want each slip checked before its mail. A bad slip should be named with its reason and skipped while the rest still go. A login over a plain connection should happen only when comm.ini says allowplainlogin=1.

Today SlipMailer::run opens each slip path with a QFile. If the open fails it records a failure. Otherwise it attaches readAll() as an Excel attachment and sends it. Nothing looks at the bytes. A zero-length file, a half-written one, or a slip generated for another month is accepted as long as it opens. The sender also receives the user and password and logs in on whatever connection the server gives. Against a server without STARTTLS, that puts the credentials on the wire in clear.

For the slips, I want one check that reads the file once and judges those same bytes. The result carries both the bytes and a problem text, so what is checked is exactly what gets attached. Reading the file twice would leave room for it to change between the check and the send. The check goes in order. It reports a read error, then an empty file, then a container or workbook that the program's own reader rejects, then the month. The month comes from a document property that the generator sets. A slip without that property gets a distinct message asking for the slips to be regenerated for the job's month. A slip from another month names both months. A slip with a problem goes into report.failed with its number and recipient. It gets a "未发送 (n/total) address" status and the loop continues, so one bad file does not stop the others. For this the job needs to know its month, so SlipMailJob gains one.

For the login, I would rather the sender refuse than quietly downgrade. I pass an allowPlainLogin setting from comm.ini through to the server settings. When the server lacks STARTTLS and the setting is off, open() fails with a message that names the missing STARTTLS and the allowplainlogin=1 line. The report then ends as ConnectFailed before any login or mail. Without authentication, a plain server stays usable.

This breaks the existing test helpers. writeSlip currently writes an OLE magic header, a dot line, bare line ends and random bytes. That is no workbook, so every existing test would now see it refused. I switch writeSlip to a real slip built from the fixture through exchangetest::slipWorkbook, stamped with the test month. The dot-line text goes into the slip's description cell so the SMTP dot-stuffing coverage survives. A qFatal guards the case where those bytes stop appearing literally in the saved data. The shared job() sets the month and turns plain login on, because the plain test server offers no STARTTLS. sendsEverySlip enables it only in its plain mode, so the TLS modes show the default still works there.

The tests should pin down each refusal as a data row, using a middle recipient among three. The rows are an empty file, half a workbook, a workbook missing its last 700 bytes, 4096 bytes of 'x', a slip of 202610, and a slip with no month recorded. For each row, exactly two mails arrive, to the first and third people. The failure carries number 2 and starts with the expected reason. problemList() shows the "0002 李四 <lisi@example.com>：" prefix. The status lines read as expected.

A second test turns plain login off against the plain server. It expects ConnectFailed, both message fragments, no login recorded and nothing received. It then checks that a server wanting no login still gets the mail, with no login in its metadata. Beyond this file, the CLI and dialog tests need comm.ini set, and the dialog needs a visible note when plain login is allowed.